The screenshot gallery has no picture of the question the checkout screen asks before it adds demo data, which is opened from the ✦ in the app bar. That dialog is never captured. Reviewers then cannot check how it looks or whether its texts are translated, alongside the other checkout screens.

The gallery registers checkout states by name, such as checkout_purchase_return, built with newReturn and readied by returnReady. Nothing opens the seed question. The checkout screen already has a QToolButton named seedDemoDataAction in its app bar, wired to _askSeedDemoData. So I add a registration, checkout_seed_confirm, that builds a new sale and uses a readiness callback to click that button. The callback is polled, so it has to be idempotent. It returns true once a ConfirmDialog is up. It returns false while the screen is not loaded. It clicks only when the button exists and is visible, then returns false and waits for the dialog on a later poll.

I find the button by object name through checkoutOf(h) rather than through a harness click. That way the lookup can come back empty, and no failure is raised before the bar has built it. This needs the QToolButton and confirm_dialog.h includes. A gallery run should show the dialog captured, not a timeout. If the dialog is modal it probably blocks a further click, and I should check that.